The group undo in Journal::UndoGroup is hard to follow when only some members of a group can be undone. The same partial-undo condition is tested twice, and the caller's notice is set in two separate places. Please restructure it so each outcome reads plainly: an empty group, nothing undone, some undone, and all undone. The results, the notices and which snapshot files get deleted must not change.

Today UndoGroup counts the members it undoes in `done` and then checks `done < members.size()` twice. The first check covers two cases. If nothing was undone, it returns false with no notice. If ReplaceGroupFile fails, it returns false and sets the notice only when something was undone. When the rewrite succeeds, control falls through to delete the snapshots of the undone members. The second check then sets the same notice and returns false. An empty group never enters either block and returns true. All of this works, but the `done > 0` guard hidden inside the failure branch and the repeated notice assignment make the rules hard to check.

I plan to handle the early exits up front. An empty group returns true, and `done == 0` returns false with no notice. Then I compute `whole`. On the partial path I set the notice once, before rewriting the file, so it also holds if the rewrite fails, which matches today. Snapshots are still deleted only after a successful rewrite or a full undo, and the function returns `whole`. Tests should pin down four cases: an empty group gives true; no member undone gives false, no notice and the file untouched; a partial undo whose rewrite fails gives false, a notice and every snapshot kept; a partial undo whose rewrite succeeds gives false, a notice, the remaining members in order and only the undone snapshots deleted.